The panel's source no longer matches the project's formatting. Several statements are still wrapped to an older, narrower line width: the BitBlt calls, the selection and inset expressions in DrawFrame, the CenterCaption call, the SCROLLINFO initializer and the TImgThread construction in LaunchJob. Running the formatter over the file therefore produces changes, which adds noise to every later change and review. The file should be brought into the layout the formatter now produces. Its behaviour must stay exactly the same, so it can be done in the same pass as the neighbouring image box and panel files.

Nothing in this file misbehaves. The problem is purely one of layout. Several statements break earlier than the formatter's current column limit allows. One is the BitBlt that copies the old back buffer into the new one in Relayout. Another is the BitBlt loop in DrawTemplate that stamps the first box into every other visible slot. Others are the `selected` and `inset` computations in DrawFrame, the `placed` rectangle in DrawCaption, the SCROLLINFO built in UpdateScrollBar, and the nested make_unique call in TFileImage::LaunchJob. Each one was wrapped to a narrower width, so a formatter run over the file rewraps all of them. The companion image box and panel creation files have the same kind of leftovers, and I want every file to come out clean in one go.

I apply the formatter rather than adjusting lines by hand. The aim is that a later run of the tool finds nothing to change. A hand-tuned layout that merely looks close would drift back again. So I accept exactly what the tool emits, including where it moves a whole right-hand side onto its own continuation line after the `=`. That happens for `selected` and `inset` in DrawFrame and for `placed` in DrawCaption. It is the tool's preference once the right-hand side fits on one wrapped line, and I don't fight it.

The SCROLLINFO initializer in UpdateScrollBar is the one spot that comes out looking odd. The formatter lays the braced list out in aligned columns, with padding between `static_cast<UINT>(info->Page),` and `info->Pos,`, and puts the trailing `0` on its own line. The similar initializer in the image box file instead collapses onto a single line. I could restructure the initializer to coax a tidier result, for example with named field assignments. But that is a code change dressed up as formatting, and it risks getting the field order wrong. I leave the tool's output alone. The member order and values are untouched: cbSize, the mask, min 0, info->Max, the page cast, info->Pos and nTrackPos 0.

The main edge case is making sure no token changes, only whitespace and line breaks. I check a few things explicitly. Every BitBlt keeps its argument order: destination, x, y, width, height, source, source x, source y, SRCCOPY. DrawFrame's `selected` still requires a valid index, a selected item, and focus or a visible selection. The `inset` ternary still yields zero when the other style is invisible or no wider. The TImgThread constructor still gets the handle, the item ID, width, height, the parsing name, the thumbnail flag and ImgUtil, in that order. Nothing is lost in LaunchJob when its arguments are spread across more lines.

Nothing else in the file needs changing for this. The other files touched in the same pass get the same treatment. They also carry their own unrelated edits, such as the extra test helpers and an adjusted selection-count expectation. Those belong to their own concerns, and I keep them out of my reasoning about this file.

For verification, no new test is needed to pin down behaviour, because none changes. The project should build with identical warnings, and the existing panel tests should still pass. Those include the back-buffer geometry, the badge drawing, scrolling and the resize cases, which cover Relayout, DrawTemplate, DrawFrame and UpdateScrollBar. A second formatter run over the file should report no further differences. That check is the real acceptance criterion here.